In the sample game data, most enemy kinds past the demo ones still wear placeholder names ("魔物" plus their number), and their pictures wrap round the few left by the demo kinds, so many kinds share a picture. Kinds the arena, the high wing, its halls and the shot hall build on those stubs read as generic monsters. The shielded caster is an exact look-alike of the hall kind it copies. Each kind a player meets should have its own fitting name and picture. The shot hall's kinds also need to be part of the sample data.

Today SampleEnemyKinds fills every id from kDemoKindCount up to ENEMY_KIND_COUNT with BaseKind(u"魔物" + Digits(id), …). The graphic is kDemoKindCount plus the id's offset taken modulo ENEMY_GRAPHIC_COUNT − kDemoKindCount, so the stubs cycle through the pictures the demo kinds leave. The groups that later shape these stubs (arena, high wing, low kinds and so on) change actions and stats but keep the placeholder name. ShieldedCasterKind copies kinds[kHallKinds[1]] whole, so its name and picture are the same as its source's. In a battle, kinds that behave differently look and read alike.

For pictures, I want each stub to wear the picture with its own number while there is one, so ids below ENEMY_GRAPHIC_COUNT just use id. There are more kinds than pictures, so the ids past the last picture borrow the pictures of early stubs that no player meets. I keep those in a fixed table and add a static_assert that its size equals ENEMY_KIND_COUNT − ENEMY_GRAPHIC_COUNT. If either count changes, the build fails instead of indexing out of range. A wider modulo would be simpler, but it would still give visible kinds the same picture. The shielded twin gets graphic 57, another unmet stub's, and it must not be one of the spares. I need to confirm that none of these donor ids, 38–41, 44, 45, 48, 49, 51, 52, 56 and 57, is used by a group a player fights.

For names I add a small Rename helper. It sets NameLength and writes all ENEMY_NAME_UNITS units, zeroing every unit past the new name. The copy in BaseKind stopped at the name's length and left the rest untouched. That is harmless for a fresh kind, but renaming a kind that already holds a longer name would leave stale units behind. BaseKind switches to the helper so there is one way to write a name. The twin is renamed たてまどうし where it is built.

The per-kind names go in one table, grouped by where the kinds appear: the arena, the colour drinkers and swapping hall, the high wing, and the high halls and late kinds. Each entry is an id and a name, applied in a loop. It has to run after every builder, because builders like ShieldedCasterKind overwrite a whole EnemyKind by copy, and an earlier rename could be lost. So NameStubbedKinds is the final step in SampleEnemyKinds, after ShieldedCasterKind. Keeping the names in one place rather than in each builder also makes duplicates easy to spot.

ShotKinds is now declared in the shared header for the shot hall's kinds, so I call it in the builder sequence before ShieldedCasterKind. Its kinds then get the same late naming pass. Several of the named ids, such as 169 and 173, are shot-hall kinds. The names have to fit within ENEMY_NAME_UNITS. The longest, ネジレジュウジ and ニバンメネライ, are seven units, and I should check that against the constant. Rename truncates silently, so an over-long name would quietly lose its tail.

A test should check several things. Each named id carries exactly its table name, with NameLength matching and zeros after it. The twin differs from kinds[kHallKinds[1]] in name and graphic but keeps ShieldedWhileAttacking. No two kinds that any sample group places share a graphic. Every kind's GraphicId is below ENEMY_GRAPHIC_COUNT. The shot hall battle record also depends on ShotKinds now running, so the in-game shot hall runs should exercise it.